The main frame does not yet offer the deposit state window, the error list or the document dialogs. As a result, "&Imprimir" in the state window cannot print the deposit on the current printer. These windows need to open modally over the frame and print through the frame's chosen device.

Today CMainFrame owns the status bar interface, the FrameController and the open dialog, but nothing that implements the verdict windows or the document dialogs. The controller has no frame-side windows to show. I am adding an owned FrameVerdictWindows and an IDocumentDialogs (a DocumentWindows) and handing both to the controller. The verdict windows also get an output printer: a lambda that calls ProduceDepositOutput with the model's deposit and frame on *currentDevice_, then calls NotifyChanged so the form pages' print clearing printerChosen is seen.

Member order matters. verdicts_ is declared before controller_, so it is constructed first and destroyed after the controller that holds a raw pointer to it. documents_ comes after the controller and is set afterwards. I expose VerdictWindows() so the print output can be reached. The printer is set in the constructor body rather than passed at construction because the lambda needs controller_ and currentDevice_ to exist. Per its own comment, without a printer FrameVerdictWindows prints nothing and the Open dialog does not come back. A test should check that "&Imprimir" reaches the current device and refreshes the model.